The unit test sources have drifted from the project's formatting style. Some loops and if/else branches put their body on the same line, access specifiers sit flush left, `using` declarations are out of order, trailing comments are spaced unevenly, and some initialisers and argument lists run past the line limit. Each file looks different and formatter-driven diffs pick up unrelated noise. The tests, starting with this image reader/writer test file, should be reformatted to the house style so a formatter check finds nothing to change. Test behaviour must stay exactly the same.

This file holds the tests for the BMP reader, the image buffer, and saving images whose format is chosen by extension. Its logic is fine. The problem is layout. The `using testing::` declarations list `MemoryFile` last, after `Rgba`. Several short `for` and `if`/`else` statements keep their body on the header line. The `ImageSaving` fixture has `protected:` at column zero. The table in `ExtensionChoosesTheFormat` packs four cases onto one line. The range-for in `RefusedTargetsFail` wraps its initializer list in a hand-aligned way that the formatter does not produce.

The cause is that these files do not match the formatter's output, probably clang-format given the style rules involved. The fix is to apply the formatter's output as it stands. Hand-tuning individual lines would drift again. Changing the style settings to match the existing code would not work either, because the files are not consistent with each other. The same conventions show up in the Blowfish, PNG and background-tile test files, so I treat this file as one of a set and format them together.

The rules I expect to see applied:
- `using` declarations are sorted case-insensitively, which puts `MemoryFile` before `pixelAt` before `Rgba`. In the PNG tests, the same rule puts `pixelAt` ahead of `PngLayout`.
- Single-statement loop and branch bodies move to their own line without gaining braces.
- Access specifiers are indented by two spaces.
- Trailing comments get a single space before `//`.
- Lines longer than the limit are broken. Judging from what now wraps, the limit is probably around 100 columns, but I should confirm it from the config rather than assume.

Some edge cases need care.
- When a short braced aggregate initializer ends with a trailing comma, the formatter puts each element on its own line, even if it would fit. That is why the case table in `ExtensionChoosesTheFormat` becomes one case per line.
- The range-for in `RefusedTargetsFail` breaks after the colon and continues the list with extra indentation.
- In the background tests, the formatter keeps the hand-aligned `{false, ...}` / `{true, ...}` columns where a trailing comment forces a break. It only tightens the padding between entries.
- None of this may reorder or alter test data. The palette loop still special-cases index 1. The OS/2 palette still has 256 three-byte entries. The `ResizeKeepsALargerBlockAndZeroesIt` loop still checks 24 bytes.
- I must not accidentally add braces, because that would change the diff's meaning for reviewers.

Nothing outside the test sources should need editing. It is still worth checking that the style configuration the formatter reads sits where the tests pick it up, and that any CI format check covers these directories.

No new test is needed, since behaviour is unchanged. What pins the change down is that the suite compiles and produces the same results as before, and that running the formatter in check mode over these files reports no differences. If the check still reports changes, the configuration in use differs from the one I assumed, and that needs a look before merging.